A simulated disk file can describe a disk's drive number, its SCSI address, its model, SMART attributes and a single "smart-fails" flag. That is not enough to stand in for a disk-class device. Such a device has a location text and a friendly name, and it can be held for eject or refuse an eject. The file should be able to record these. The two texts need to keep blanks at either end and any quotes inside them. The values must survive a save and a reload unchanged. A text that would break the line-per-key file format should be refused.

Today the disk file is parsed by a loop inside parse_simulated_disk. The loop splits the text into lines, trims each line, skips blanks and comments, and splits off the key. A local fail lambda then prefixes the error with the line number. trim, parse_number and split_words are private copies in the anonymous namespace. The flags line accepts exactly one word, "smart-fails", and format_simulated_disk writes it only when smart_fails is set. load_simulated_disk reads the file through an ifstream into an ostringstream. The state_text helpers (trim, parse_number, split_words, quote, unquote, for_each_line, read_file) are meant to be shared. I need to check that they behave like these private copies, especially the "line N: " error prefix, before I depend on them.

The new fields are location, friendly_name, held_for_eject and eject_vetoed. Both texts are optional in the struct. Values are trimmed as lines are read, so writing a text raw would lose trailing blanks like the one in "LUN 0 ". For that reason location and name are written with state_text::quote and read back with unquote. If unquote fails, the parse fails with "bad location …" or "bad name … (a quoted text)". I leave model as it is, a raw rest-of-line, so existing files still parse.

Three flags are too many for a hard-coded if chain. I'll put them in one table, flag_fields, which pairs each word with a pointer to its bool member. It is a template so it works on both a const disk in the formatter and a mutable disk in the parser. The formatter walks the table and emits one "flags" line only when at least one flag is set, so a disk with no flags writes no flags line. The parser looks each word up in the table and still rejects unknown ones with "unknown flag '…'". The order of the table is the order the words are written.

I'm replacing the hand-rolled loop with state_text::for_each_line. The per-line handler now returns an optional error string and no longer calls fail. Every "return fail(x)" becomes "return x". The one literal, "more than 30 attributes", is wrapped in std::string, though the lambda's declared return type of std::optional<std::string> would take it bare as well. The required-fields check after the loop stays the same.

Saving gets a guard. The model, location or name might contain '\r' or '\n'. Quoting might escape those, but model is written raw, and a newline there would silently add another key to the file. So save_simulated_disk returns kErrorInvalidParameter for any such text. The CLI also gets a one-line validator, so users see the problem before it reaches the save call. The header gains the new struct members. The JSON writer and the list printer in the tool show the new fields. JSON has no key for an absent text, and the tool's existing expected output gains held_for_eject and eject_vetoed.

Tests should pin down several things. A location with a trailing blank and a name with non-ASCII characters and embedded quotes must round-trip exactly through add, save and load. held_for_eject and eject_vetoed must round-trip independently. A file without quotes around location must be rejected with a line-numbered error. An unknown flag word must still fail. Saving a disk whose texts contain a line break must return kErrorInvalidParameter and leave the file untouched. Older files with only "flags smart-fails" must load unchanged.